The auto-EQ fitter limits boost in every dip that sits deep enough below its octave neighbourhood. It does this whether the dip is a room cancellation, which no boost can fill, or an ordinary minimum-phase dip, which EQ corrects well. When the measurements carry phase, the fitter should use it to tell the two apart. Minimum-phase dips should be boosted like any region. Cancellations should stay limited. Narrow cancellation notches that the usual smoothing hides should get no boost at all. The user should see, in the rules and with the result, how each dip was judged and why.

Today DipCaps takes the smoothed response `wide` and, at each figure point, finds the median level over the octave around that point. Wherever the response lies more than kDipStartDb below that median, it scales the cap down linearly and reaches zero at kDipNullDb. Each run of such points becomes one rule text, named by its deepest point. The cap depends only on magnitude. A dip that is really minimum phase, a resonance or a boundary effect that EQ corrects well, is held back as if it were a null. A very narrow cancellation can also slip through, because the wide smoothing fills it in.

I want to split the work into pieces I can reuse. DepthBelowOctave returns the depth below the octave median for any smoothed curve on the figure grid. DipRuns turns a depth vector into runs over a threshold, each carrying its deepest index. That lets me run the same logic twice. I run it on `wide` with kDipStartDb for the ordinary dips. I run it on a 1/24-octave smoothing (`fine`) with kDipNullDb for narrow notches, keeping only notches whose deepest point falls outside every wide run, so the same dip is never judged twice. Each run then goes to JudgeDip together with the positions' excess phases. JudgeDip probably lives in the new DipJudge header. I compute the excess phases once, over the span of all runs widened by an octave on each side, and only when there is at least one run, because computing excess phase is not free.

The policy is as follows. A wide dip judged MinimumPhase keeps the full maxBoost and gets a rule saying so, with its excess-phase step. Any other wide dip keeps the old linear cap. Its rule notes the cancellation step when JudgeDip calls it a cancellation. If the judgement is inconclusive, for example with no phase, the rule is unchanged. A narrow notch counts only if JudgeDip calls it a Cancellation. Then its points are capped at zero. A notch not judged a cancellation is dropped silently, because without phase evidence a 1/24-octave wiggle is not worth a rule. Every wide dip, and every notch judged a cancellation, is appended to the new FitResult::Dips. AnalyseChannel copies it into ChannelTune::Dips.

The judgement has to look at the measured curves, not at the ones with the current EQ removed. The current EQ is minimum phase, so it leaves excess phase as it is. Still, I want the dips judged on curves whose own magnitude and phase match. So FitEq keeps a `measured` copy of each cleaned curve before the CurrentEq adjustment. I build `fine` only when some measurement HasPhase. That way the notch search never runs without a means to tell a cancellation apart, and DipCaps sees an empty `fine` in that case.

Some edge cases need care. DepthBelowOctave leaves depth at 0 when the octave window is empty, which matches the old fallback of using the point's own level. `low` and `high` come from `run.from` and `run.to - 1`, which are always valid because every run is non-empty. The iteration over both lists uses std::as_const so the array's element type agrees. The existing sixth-of-an-octave spread of the caps still runs after this, so notch caps spread too.

Tests should cover these cases. A synthetic minimum-phase dip, a resonance with consistent phase, keeps full boost and is reported as MinimumPhase. A comb-filter cancellation from two summed delayed paths is capped and reported as a cancellation with its step. A narrow cancellation notch that does not reach kDipStartDb on the wide curve gets zero cap. A magnitude-only fit behaves as before and reports no narrow notches.